Tasks in the emulated kernel carry no notion of which user their process runs as, so code above the kernel layer cannot tell root from an ordinary user. We want per-user limits on devices, device data and wired frames, with the administrator exempt. That needs each task's user, set by the host from peer credentials and readable by kernel code.

Today a kpi_task holds a pid, a refcount and the dying and inUse flags, and nothing else. kernel_task is a sentinel, not a pool slot. hostSetCurrentTask stores null on the thread when it is given kernel_task, so current_task code sees no task for kernel work. The device tree wants to charge devices and user data to the maker's uid and treat uid 0 as the administrator. The memory descriptor wants to charge wired pages to a task's uid. Both need a uid they can query.

I am adding a uid field to kpi_task and clearing it to 0 in hostTaskCreate, because pool slots are reused and a stale uid must not survive into the next task. hostTaskSetUid lets the host record peer credentials; it ignores null and kernel_task. kauth_getuid reads the uid of the current thread's task and returns 0 when the thread has none, which is the kernel case. kpi_task_uid returns 0 for null or kernel_task. Because 0 is the default, existing hosts keep running as administrator and stay unbounded.

Tests should check these:
- A fresh task reports uid 0.
- A set uid shows in kauth_getuid once that task is current.
- Setting a uid on kernel_task has no effect.
- A reused slot starts again at 0.